Ticking Use compression on the Compression page should also count as an edit to the batch builder row that is current, so that row is marked changed. Today the option changes take no part in the builder. Without this, edits to a batch entry's compression setting can go unnoticed.

The Compression page test currently ticks UseCompression against an empty BuildBatchGrid. It then checks two things: that SyncOptUseCompression mirrors the box, and that PasswordEncrypt, CompressExpand, CompressionSpeed and the related controls become enabled. I am wiring the menus, pages, File Options and batch builder handlers into the form. After that, an option change probably also goes through the builder code that marks the current row changed. That code likely expects the current row to hold both a source and a target. With an empty grid, the test would either hit whatever the builder does with an incomplete row or skip the marking step entirely. Either way it would say nothing about the normal case.

I would rather give the test a realistic starting state than keep it on the empty grid. So it sets "/src" in cell (1, 1) and "/tgt" in cell (3, 1), and makes row 1 current before ticking the box. A comment will say why the row is there. The test should still check the mirroring and the enabled controls under these conditions. How an incomplete row behaves is a separate question and needs its own look.